Some of the code isn't laid out the way the project's formatter wants it. A benchmark switch case, a BENCHMARK registration, an async lambda in the curve code and a member comment are wrapped or aligned differently from the formatter's output. Bring them into line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

These are purely whitespace and line-wrapping fixes. In BM_ManyLoopsSettled, case 2 of the switch resizes the chart between two sizes, split over three lines. The BENCHMARK(BM_ManyLoopsSettled) registration with ArgsProduct({{0, 1, 2}, {1, 2}}) and a millisecond unit is split over three lines too. Both fit on one line within the column limit the formatter uses, and it probably allows short case labels on a single line, so it would join them. The other cases stay as they are because they hold several statements.

The same pass touches other files. The lambda passed to std::async in SeriesCurve::requestPicture gets re-indented. The trailing comment on imageStale_ gets aligned with its neighbours. I am not touching any logic, argument lists or benchmark arguments. The benchmark's behaviour and registered argument combinations stay the same. No new test applies. The check is that the code still builds, the benchmarks register the same six runs, and rerunning the formatter changes nothing.